Every incoming position datagram looks up its aircraft by scanning the aircraft table and comparing callsigns. With a full table, that scan runs the comparison 256 times per datagram. Each time the lengths match, it makes a general-purpose library call on strings that are never longer than 8 characters. I want this look-up to be cheaper.

Matching must stay exact for every callsign length, including an empty callsign. The first entry with a matching callsign must still be the one updated. Two callsigns that differ in a single character, at any position, must remain two separate pilots.

Today `FindAircraft` walks the table from index 0 up to `AircraftCount`. For each entry it checks that the stored `Callsign` has the same size as the incoming `string_view`, and only then calls `std::memcmp` over that size. It returns the first hit, and the tests depend on that: "first entry with its callsign" must win when the table holds duplicates. I want to keep the linear scan and its order exactly as it is. A hash map or a sorted index would change which duplicate is found and would touch the table layout. The cost I want to cut is the comparison itself. With callsigns of at most 8 characters, a `memcmp` call per candidate is heavy.

So I'll move the comparison into a small helper, `SameCallsign`, that tests the size first and then compares without a library call. For a length n from 4 to 8, I read the first 4 bytes and the last 4 bytes of each side into `uint32_t`s with `memcpy`. The two windows may overlap, but together they cover all n bytes, so XOR-ing and OR-ing the pairs gives equality in one test. For n of 2 or 3 I do the same with 2-byte `uint16_t` loads. Anything else, meaning 0, 1, or a length above 8 that should not occur, falls back to `memcmp`, which stays correct. The `memcpy` loads avoid alignment and aliasing trouble, and byte order doesn't matter because I only test equality. Every load stays within the n bytes both sides are known to hold, since the sizes match before any read.

The edge cases that worry me are the boundaries between the branches (lengths 1, 2, 3, 4, 8) and the overlap region. A mistake there would let two callsigns differing in one middle character collapse into one aircraft. A test should cover every length from 1 to 8 with a single changed character at every position. It should feed the two callsigns alternately, then check that exactly two entries exist and appear in order. It should also send an empty callsign twice and check that it still yields a single entry.

While I'm in this file I'll sharpen two comments. In `DecodeProperties`, I'll note that chat text is treated as bytes and only the first 127 are kept. In `DecodePositionMsg`, I'll state that `LastUpdate` is still renewed when the property block is cut short. `DecodeProperties` just returns early in that case, and the position part was already whole.